Verify mode only knows two kinds of input. A cue sheet is read as a sheet, and anything else is read as one raw track image. So when a user points verify at a cdrdao TOC file, a Nero .nrg image or a CD drive, the tool treats it as a flat raw file. That gives a meaningless report, or none at all. Other parts of the tool can already read these sources. Verify should accept them too, print which disc source it is checking, and give the usual per-track table of whole, no-EDC and damaged sectors, with each sector checked at its real place on the disc.

Today verify() makes a two-way choice. If names_a_sheet matches the input it runs verify_sheet, and otherwise it runs verify_raw_image. The disc-image side has open_disc_image, which already describes TOC files, NRG files and devices as a list of DiscRun pieces plus a list of DiscTrackStart entries. The shared code is about to gain names_a_disc_image, which checks for a .toc or .nrg suffix or a device. I plan a third branch that sits between the sheet test and the raw fallback. It prints its own source line, "Disc source --> %s", and then the same method text the other paths use.

The per-track rows come from image.tracks. If that list is empty, or the first track does not start at LSN 0, I insert a track 1 at 0. That way sectors before the first listed track still land in a row and never fall out of the count. I then walk each run in order, call open_bin_image on its bin, and move a row cursor forward while the next track's first_lsn is at or below the current LSN. Each stretch stops at the next track start or at the end of the run, whichever comes first, so one check never spans two tracks.

Runs come in two kinds. A run whose sector_size is raw_sector_size can be checked in bulk. I map up to io.input_file.capacity() / raw_sector_size sectors at offset plus (lsn − first_lsn) × raw_sector_size and hand them to check_sectors with rows[row].tally. Any other sector size has no raw bytes on disk to check. Those come through libcdio, or are rebuilt from their subheader. For them I call read_disc_sector one sector at a time and pass the result to check_sector and tally_sector. This is slower, but these runs are not stored as raw 2352-byte sectors, so the bulk path cannot read them. Their sync and header come from the sector's position, so those two checks prove nothing there. A comment needs to say this so nobody takes the result for a real sync check. After the last run the input file is closed, the same as in the raw path.

Tests should cover these cases: a TOC with several tracks, where sector counts land in the correct rows at track boundaries; a first track starting after LSN 0, which should produce the extra track-1 row; a non-raw run being read one sector at a time; and a raw run bigger than the buffer capacity, which must be split without losing or counting twice any sector at the edge of a chunk. I should also confirm that a .cue input still goes to verify_sheet and that a plain .bin still goes to verify_raw_image.